The component listing breaks on large archives. Entry sizes are printed as 32-bit values, but entry sizes and packed sizes can now go beyond 4 GiB as Zip64 support arrives. The listing must print the full uncompressed and packed sizes without truncating them or mismatching the format.

ComponentListing builds each line with snprintf, passing zip.EntrySize(i) and zip.EntryPackedSize(i) to "%u" conversions. Those accessors on TVOZEvOvo are being widened from uint32_t to uint64_t. Once that happens, the "%u" specifiers no longer match their arguments, which is undefined behaviour for a varargs call. In practice it would garble the fields that follow too: the zero CRC placeholder, the date parts and the attributes.

I switch both conversions to "%llu" and cast each value to unsigned long long. The command-line lister uses PRIu64 instead. The cast is portable whatever uint64_t happens to alias, so I prefer it here. I leave the rest of the format alone: the CRC placeholder, the date layout, the attribute hex and the comment hex. The 256-byte buffer still fits, since each size grows by at most about ten digits. A test should list an entry whose size is above 0xFFFFFFFF and check the exact line. It should also confirm that small archives give the same output as before.